The host code mixes two naming styles: data members in HostCallback, PluginInstance and AudioFileReader carry a trailing underscore (channels_, effect_, file_ and so on), which clashes with the project's preferred style of plain, descriptive member names. Please bring these classes in line so members read as ordinary words, without any change in behaviour. The public accessors and setters that callers and tests use (beginEdits(), idles(), setChannelCount() and the rest) must keep their names and meaning. This matters because consistent naming makes the callback and plug-in loading code easier to read and review.

HostCallback keeps its state in underscore-suffixed atomics: channels_, sampleRate_, blockSize_, four event counters (beginEdits_, endEdits_, displayUpdates_, idles_), plus automationMutex_ guarding automations_. The inline accessors return relaxed loads of those counters, and answer() bumps them with fetch_add when the plug-in sends audioMasterIdle, UpdateDisplay, BeginEdit or EndEdit. Dropping the underscore is not a plain strip, though. The counters would then share names with their public getters, beginEdits(), idles() and the others, and automations_ would collide with automations(). I'll give those members distinct nouns instead: beginEditCount, endEditCount, displayUpdateCount, idleCount, and recorded for the stored automation list. Renaming the getters is not an option, since callers depend on them.

Names that don't collide can simply lose the suffix: channels, sampleRate, blockSize and automationMutex. That creates shadowing in a couple of spots. setChannelCount takes a parameter named channels, so I'll rename the parameter to count. pinConnected declares a local const int channels, which I'll call count as well. setSampleRate(double rate) and setBlockSize(int frames) already use parameter names that don't clash. Memory orders, the mutex locking in recordAutomation and automations(), and the pin rule (index >= 0 && index < count gives 0, otherwise 1) all stay exactly as they are.

The same cleanup applies to PluginInstance: library, modulePath, record in place of effect_, hostCallback in place of callback_, and running. It also applies to AudioFileReader: file, path, channels, rate, frameCount, interleaved, and openStatus. Any accessor whose name matches a former member, which is likely for things like path or channels, probably needs checking for collisions too. Because nothing should behave differently, the existing tests should pass untouched. They should keep pinning the counter getters, the recorded automation order, and that pin 1 reports unconnected for a mono host.